When a client asks for the text entries added after a given number, the text table scans every entry it has added, even though only the few at the end are wanted. The lookup should cost about as much as the reply, not grow with the table's whole history.

Today entriesAfter takes the mutex and walks all of m_added, copying each entry whose first is greater than number. The condition is strict, so an entry numbered exactly number is left out. The scan is linear in everything added so far. Callers probably poll with their last known id and get back only a short tail, so almost all of that work is wasted and it all happens under the lock.

Entries are numbered in the order they are added, so m_added is sorted by first. That lets me find the start with std::upper_bound, using a comparator of n < entry.first, and copy the range from there to the end. This keeps the strict "greater than" meaning, and it handles a number below the first id or at or past the last id. I need the algorithm header. The sort assumption has to hold in load and idOf as well, which still needs a look. A test should check a number in the middle, an exact match, and both ends.